The fund-detail benchmark no longer fits the app. The detail view now takes the application's shared fund data, endpoints together with cached state, not a bare endpoint set. The benchmark's fake holdings page is also a bare HTML fragment, unlike the real reply. It should build again and feed the detail view a realistic holdings reply, so its timings still measure the real path.

The benchmark runs a LocalServer that answers "/FundArchivesDatas.aspx" with a raw table fragment holding the gpdmList div, and answers quote requests from a list of canned replies. It builds a plain Endpoints value and passes it to show_fund_detail on each run, then checks that the second list's row count matches the expected size. Elsewhere the event context and the other benchmarks now carry a single FundData in place of Endpoints plus a HoldingsCache, so show_fund_detail probably takes that bundle too. I'll build a FundData with its endpoints field pointing trend_chart, holdings, stock_quote and overview at the local base, and pass it through. Because the object is created once outside the timing loop, any cache inside it persists across runs. That still needs a look to confirm the timings stay comparable.

The real holdings page is a JavaScript assignment, "var apidata={ content:"…",arryear:[…],curyear:…};", and the holdings parser probably now reads it in that form. So the reply wraps the same fragment with the single code 1.600519 inside content, with arryear and curyear set to 2026. The row-count check for each run is what shows that parsing still succeeds.